The soak test and the game-flow test each carry the same block of setup code. That block builds a private temp folder holding a copy of the game data with the highscore file dropped, switches into it, starts the game windowed, and cleans up afterwards. The copies have already drifted apart. I want one shared way for whole-game tests to start, so that a new test doesn't copy the block a third time.

At the moment SoakTest's SetUp derives from ShellTest and does the whole job itself. It builds a root under TempDir named with "ferrow-soak-" plus the pid, and copies FERROW_DATA_DIR into data/set0. It removes hight.dat, changes the current path into the root, and sets a windowed start. It then asserts that initfenster() returns 1 and that fakes::boxes is empty. Its TearDown goes back to FERROW_BUILD_DIR and deletes the root. GameFlowTest does almost the same thing under a "ferrow-game-" prefix, but its TearDown never resets the working directory. That gap is the drift I want to get rid of.

I'll use a GameTest fixture in support/game_fixture.h with a StartGame(tag) that takes the folder prefix. Each test stays in control of when the game actually starts, and GameFlowTest needs that control because it has to install its sound listener first. StartGame asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp on a failure. SoakTest can then drop its TearDown, its root_ member and the filesystem alias. I should check that cleanup in GameTest restores the directory before deleting the folder. A test should pin down that both suites still start cleanly with no message boxes.